The main window's education-system menu lists the program folder's .SED files in whatever order the file system returns them. The order can therefore change between machines and runs, and it need not match the list that the rest of the program builds from the same folder. The main window also turns a stored key into a file path in its own way, and that way differs from how the current system's name is found elsewhere. Both should come from a single, consistent source, with the files listed in a stable order.

Right now the main form keeps its own anonymous-namespace helpers. EducationSystemFiles walks platform::ProgramFolder() and keeps regular files whose last four characters, upper-cased, are ".SED". It never sorts them. ProgramFolderFile joins the folder and the raw key. Meanwhile ListEducationSystems in another module does its own directory walk. It matches on the path's extension, sorts the results, and calls GetSystemName on the full path. CurrentSystemName passes the key through platform::StoredPath first. That gives three slightly different views of one folder. The menu order is unstable, and the main form skips StoredPath on keys.

I plan to move the scan and the key-to-name lookup into the education-system module, next to GetSystemName. The scan becomes EducationSystemFiles, which returns file names sorted, and the lookup becomes SystemNameOfKey, which returns "" for an empty key. The form, ListEducationSystems and CurrentSystemName all then call these two functions, and the form's own helpers and its filesystem include can go. I am keeping the Right(name, 4) match over extension() so that the form's current filtering stays the same. The is_regular_file check gets its own error_code, so that a failure on one entry does not overwrite the iterator's error code. The sort is a plain string sort, so upper-case names come before lower-case ones. Where ListEducationSystems filters empty names or applies the kMaxSubjects cap, nothing changes.

A test should write a mixed-case pair such as A.SED and b.sed, a .txt file and a .sed file in a subfolder. The scan should return exactly {"A.SED", "b.sed"} in that order. SystemNameOfKey should return the file's name for a real key, and "" for both an empty key and a missing file.